When covers are wanted, the album listing fetches and decodes each cover on the spot before the row goes out. On a long listing the rows stall behind the downloads. Rows should appear at once, and each cover should fill in on its row whenever it arrives, whatever the order.

Right now the listing loop calls read_url and decode_picture inline for every row when with_covers is set. It pushes each picture into a shared cover_list and sets row.picture to that index, and every flush with covers sends a copy of the whole list in RowsEvent. So rows wait on the network, and each batch with covers carries all covers so far. I want rows sent bare. Each row's cover address is kept in a parallel vector. After the batch goes out, each cover is queued against the row's number, counted from the `done` total before the batch. Arrivals go to the face as a separate event naming the row and carrying the picture. At the end, whatever is still outstanding is delivered. Headless windows then grow their picture list in arrival order, and clearing rows drops the covers.

Because arrival order is no longer fixed, the test must not insist that row 0 gets picture 0. It should check that each covered row points at index 0 or 1 and that this picture is 100 wide. It should also check that the two rows differ and that the row without a cover stays at -1.